When the disk reports an error while an entry voucher is being committed, the program has to tell the user whether the voucher was stored. Today that verdict can go wrong when another workstation uses the same file the moment the lock is released. That workstation may create its own journal, or it may roll back a journal this one left behind. The user can then be told a voucher is stored when it is gone, or the other way round. Each disk failure should get the true answer, and the user should get the matching warning. A voucher that was stored must never be entered twice, and one that was lost must not be reported as saved.

The test has a fault-injecting disk that knows two failure points. One is the journal's sync, where nothing is stored yet. The other is the folder's sync after the journal is deleted, where the voucher is already stored. For those two points the form behaves: the list stays for a retry in the first case, and it is emptied with a "kaydedildi; ancak disk" warning in the second. That test never lets anyone else touch the file between the failure and the verdict. In practice the lock is let go right after a failed commit, and another workstation can act at once. If our side decides afterwards by looking at the folder, it reads a state that someone else may already have changed. That workstation can take a write lock and make its own journal. Or it can find our leftover journal, treat it as hot and roll our voucher back on its first read. So the verdict has to be formed inside the commit itself, from which step of the commit failed, and not from what the folder shows later.

The failure points need to grow. I am adding the folder sync failing with ENOSPC as well as EIO. I am also adding the case where the journal is already gone when we delete it (ENOENT). Both of these still mean the voucher is stored. The harder new case is the journal deletion itself failing with EIO. The journal stays behind, so the other workstation's first read rolls the voucher back, and the honest outcome is "not stored". The user gets the network message "Ağ bağlantısı kurulamıyor", and the program ends and starts again, since the connection can no longer be trusted. In the test that ending surfaces as ProgramSonlandı. I catch it there, reopen the database as a restart would, and expect exactly one ending in bitişler for that case and none in the others.

The disk double is useful beyond this form, so I am moving it out of the anonymous namespace into a shared header. It gains a way to run a callback at the moment the lock is released, and a count of how many times to fail. Here the count is once. Beside it I need a small class for a second connection on the plain "unix" VFS, which stands for another workstation. It never sees the faulty disk, so its statement must return SQLITE_OK. I check that result every time, and I roll that connection back afterwards so the next case starts clean.

In the database layer, İşlem::Onayla stops showing anything itself. It returns an Onay value, one of which says the work is stored but the disk failed right after. A static hook, KayıttanSonraDiskHatası, is told of every such commit on any connection, and the shell sets it to OrtakYordamlarModülü's warning. main has to set the hook, and the test has to set it too because it does not go through main. The test clears the hook at the end so other tests see no side effects. The Platform and QApplication dependencies leave the layer along with its message code. The error numbers and the exception class move to their own header. Whether the other callers of Onayla need to look at the returned value still needs a check. The hook should cover the warning, but I will look through them.

For each case the test pins down four things. The other workstation's statement must succeed. Exactly one message with style 48 must appear, containing the expected text. The stored row count must grow by one only when the voucher was written, and the form's list must be emptied in that case. A retry must then bring the total to exactly one more row. That retry is what proves a stored voucher is never stored twice and a lost one is stored on the second try. I am renaming the test to say the verdict is reached within the commit, since that is now what it proves.